Formula evaluation has no limits today. An operand or a result of any size is read and turned into text, so a hostile or mistaken formula can build huge numbers and strings. Evaluation should refuse operands or values beyond fixed bounds and report failure. The exported calls should then return empty digits, or false, instead of output.

EvaluateFormula currently reads each operand with mpf_set_str, applies the operators and always returns NumberToText's string. An unreadable operand leaves the number as it was, but nothing limits how long an operand's text is or how large the accumulated value grows. Everything after it just works with whatever comes out: QvGetResult sizes its buffer from it, and BuildDigitOrder keeps doubling the text. I change the signature to return bool and write into a caller-supplied string. Throwing would not suit, because the exports swallow exceptions. Returning an empty string would not work either, since empty already means something to the digit code.

The operand checks should live in one shared reader, ReadOperandText, and the value check in ValueWithinBounds. The prepared Evaluator path then applies exactly the same limits, and the two paths still agree. Unreadable operands must still leave the number unchanged, so the reader has to return true for those. The value bound is checked once, after all operators, just before NumberToText. The header comment, QvGetDistinct and QvGetResult need updating. Tests should pin an over-long operand and an over-large result to failure on both paths, and check that normal formulas produce the same text as before.